Rendering a page with a loop is slow when the loop has many items and the page knows many tags. Each line of the loop's body is tested against every known tag with a full search of the line, and this is repeated for every item. The result must stay exactly the same: the first tag a line contains still stands for the whole line. Only the cost of finding it should fall.

Today `treatLine` runs `std::find_if` over `tags` and calls `line.find(t.tag)` for each one. That scans the whole line once per tag, and a loop's body line is treated again for every item. Most lines hold no tag at all, and even a line with a tag holds only a few places where one could begin. Every tag starts with `kTagStart`, so I can scan the line once for `kTagStart` and collect those start offsets into a small fixed `std::array` of 8. Each tag then only needs a `starts_with` check at those offsets, which goes in a helper `holdsTag`. If no `kTagStart` turns up, or `mayHoldTags` is false, the count is zero and no tag is looked up at all, so the line falls to the plain branch as it does now.

The edge case is a line with more candidate starts than the array holds. When `count` reaches `starts.size()`, the collected offsets may be incomplete, so I fall back to the old `line.find` for correctness. Tests should pin down several things. A tag in the middle of a line must still be found. The first matching tag in the `tags` order must still win. A line with `kTagStart` but no real tag must be treated as plain. A line with eight or more `kTagStart` occurrences and a tag after them must still be recognized. I should also check that `kTagStart` really is the prefix of every tag.